The keys listed by `Voltigor --help` are incomplete and partly wrong. The help says "Space jumps", but the professor has no jump of his own: Space only lets a spring throw him up or drops him through a trapdoor. P (pause) and the keypad plus and minus keys (skip to the next or previous map) are missing altogether. The README's Controls table and the help should name the same keys and say the same about them. A test should keep the two in step, so that a key added to one cannot quietly be left out of the other.

Today the help packs all the controls into one sentence: arrows move, Space jumps, Return confirms, Escape leaves, F12 mutes and unmutes, Alt+Enter toggles full screen, plus a line on the game controller. That sentence promises a jump the game does not have, and it leaves out P and the keypad map skip. I am rewriting it as a "Keys:" block with one row per key. Space's row says what it actually does on a spring and on a trapdoor, and that the professor cannot jump otherwise. Escape's row explains the "Leave this game? Y / N" question. The controller line now says the south button acts as Space.

A test with a hard-coded key list would drift the same way the help did. So the program test reads the README itself and compares it with the real `--help` output, written to a temp file. It finds the "## Controls" line and walks forward until the next "## " heading. It keeps only rows that start with "| ", skipping the "| Key | Action |" header and the "| ---" rule. From each row it takes the first cell and splits it on " / ", because "Keypad + / Keypad −" is two keys.

There are two mismatches between the files. First, the README writes a real minus sign (the three bytes E2 88 92) where the help has a plain hyphen. Second, the capitals may differ, for example "Arrow keys". So the README keys and the help text both go through the same fold, which swaps the minus sign for a hyphen and lowercases everything. Then each key is looked up as a substring of the help, and a failure prints the key that is missing.

The test also needs guards that would catch it matching nothing. It expects at least 8 keys, so a renamed heading or a changed table layout cannot pass with an empty list. It also asserts that "jumps" appears nowhere in the help. The new Space wording says "cannot jump", which contains "jump" but not "jumps", so that check holds. The help's own keypad row keeps the "Keypad + / Keypad -" wording, so both halves are found. This needs `<algorithm>`, `<cctype>` and `<sstream>`.